The tests find fixture files (example packages, hex images, test vectors) by pasting a compile-time source-directory macro onto literal paths, and this is repeated across many test files. Fixture paths should come from one shared place, so that how the source tree is located can change without editing every test.

In this file, `example` is built from a `QStringLiteral` that concatenates `ZOVA_SOURCE_DIR` with "/examples/example.z3b". The same pattern appears in the adjust, keep-awake, vsupdate, zova3 flash, hidraw, caption walk and flash_images support code. It also appears in a standalone `main` that takes the package path from argv or falls back to the example. Every one of these files depends on that macro being defined. I want one `testing_support` helper that takes a path relative to the tree, declared in a support `build_paths.h` header. Each call site then passes only the relative part.

Some callers need care. The vectors folder keeps its trailing slash, and the vsupdate test appends "/example.z3b" to "examples". The helper therefore has to join exactly one separator and leave trailing slashes alone. The tool that includes headers as "tests/support/..." needs that spelling to match its include root. A test should check that the helper resolves "examples/example.z3b" to a file that exists.